Several pieces of the app still look things up in hidden process-wide globals. Status icons get the interface style from a callback that main registers. Alerts and the workspace come from system() singletons that tests swap out. Whether there is a display is worked out separately in main and again inside the alerts, from the environment and from Qt's platform name. Because of this, components cannot be built with explicit collaborators, tests have to patch global state, and the two display checks can disagree. Whether a display exists should be decided once at start-up, and everything should get its services passed in explicitly.

Today main works out headlessness with a local hasDisplay() that only checks whether DISPLAY or WAYLAND_DISPLAY is set. Separately, QtAlerts in its Detect mode checks for a QApplication, rejects the offscreen and minimal platforms, and then checks that those same variables are non-empty. So the two checks already differ: a set but empty variable counts as a display in main but not in the alerts. StatusImages reads the AppleInterfaceStyle value through a mutex-guarded source that main installs via setInterfaceStyleSource, and it reaches DesktopAppearance::instance() for the desktop preference. AppDelegate falls back to RepositoryServices::system() by default.

I want one decision and one owner. Display detection moves into DisplayPresence::hasDisplay, which main calls with QProcessEnvironment::systemEnvironment(). I probably need to check there whether an empty value counts as unset. The result feeds the QT_QPA_PLATFORM offscreen fallback and is also passed as !headless to a new AppPlatform. AppPlatform builds the concrete services (alerts, defaults, appearance and so on) and hands them out through services(). QtAlerts then only takes Available or Absent, and its Detect mode and the Alerts::system()/setSystem pair go away. StatusImages::isDark reads the defaults and appearance from the Services it is given.

I could keep the defaulted constructor parameters and simply stop installing globals, but then there would still be two ways to get a service, and a forgotten argument would silently use the system one. Removing the defaults from AppDelegate and QtAlerts turns that mistake into a compile error. I also construct SystemClock once in main and give it to both InstanceChannel and AppPlatform, so the channel and the services share a clock. Ordering matters here: AppPlatform is declared before the status item and the delegate so it outlives them, and the comment there records that.

Callers must follow. The benchmarks build their own real services. Tests stop calling Workspace::setSystem and writing to UserDefaults::standard(), and use the fake services from their registry instead. Tests should pin DisplayPresence against environments that have neither variable, only one, or an empty value. They should check that isDark prefers the stored style and otherwise falls back to the appearance. And they should check that an Absent QtAlerts answers with the cancelling choice.